The halation stage blurs R, G and B one channel at a time and waits on the device between steps. That costs dozens of launches per frame. Blurring the three channels together on a caller-chosen stream would cut the launch count, and each channel must come out exactly as it would when blurred alone.

The texture-kernel test calls gaussian_blur_2d with a buffer, a scratch plane, an output, the width and height, sigma and a stride of 4. It checks that a constant 0.625 plane stays constant to within 1e-5 for sigma 0, 0.4 and 12.8, right up to the borders. In the halation test, halation now takes a work stream from a RenderStream and launches fused iir_guassian_rgb and u_d_l_r_rgb kernels. Because of that, the one-channel blur is probably gaining a trailing stream argument as well, so that every stage enqueues onto the caller's stream instead of an implicit one.

This test has to pass that new last argument. I give it nullptr, which I expect means the default stream as before, so the constant-plane assertions still hold unchanged. I am not adding a RenderStream here, because the test only checks values after download. The halation test then uses this same one-channel blur, also with nullptr, as its reference, so both buffers must match bit for bit.